The open-file guard and the index builder each work out the name of a record file's ".NDX" index on their own. The guard is meant to refuse a record file whose index would overwrite the record file itself, for example when loop.NDX is a symlink to loop.PRO. That only holds while the two agree. Both should follow one rule, so the guard always checks the exact file the builder will write.

Today BuildRecordIndex sets gsBaseName to BaseNameOf(gsProFile) only when FileNameHasPoint finds a '.' after the last '\\', '/' or ':'. Otherwise it keeps the whole path, and gsNdxFile becomes gsBaseName + ".NDX". ChooseRecordFile builds its own BaseNameOf(gsProFile) + ".NDX" unconditionally and passes that to SameFileOnDisk. For a file with no point in its name, the builder would write the full path plus ".NDX", probably somewhere other than the current directory the header promises. The guard would then have checked a different file. The chosen file should always have ".PRO" as its last extension, so the fallback is probably dead, but it is still a second rule that can drift from the first.

I'll add IndexNameFor(proFile), returning BaseNameOf(proFile) + ".NDX", declare it in the header with <string>, and use it in both the builder and the guard. That lets me drop FileNameHasPoint and set gsBaseName from BaseNameOf alone. The header comment should state the ".PRO" precondition. The test should make loop.NDX a symlink to a copy of five.PRO and expect a "File Open Error" refusal with an exclamation icon, an empty gsNdxFile, and loop.PRO left byte-identical.